Several places in the simulator and device code open file descriptors and close them by hand on every return path. In ReadDescription each early error return repeats a close call. That is easy to get wrong when someone adds a branch later, and a missed close leaks a descriptor. Across the codebase this should be handled one consistent way, so that descriptors are always released on every path. The behaviour and the error messages of the description reader must not change.

Today ReadDescription opens the description file with O_NONBLOCK and O_CLOEXEC, then checks it with fstat and reads it in a loop that retries on EINTR. Four paths have to close the descriptor themselves: the not-a-regular-file branch, the too-large branch, the read-error branch, and the normal fall-through after the loop. Every one of them calls close(fd). That works, but the logic is duplicated. SimulatorBackend has its own local FileDescriptor class doing the same job, and DeviceChangeWatch closes its mount-table descriptor in a destructor. The project now has a shared owner in fileio/UniqueFd, so I'll use that here instead of keeping one more ad hoc pattern.

I'll hold the result of open in a const fileio::UniqueFd. The open check becomes IsOpen(), and fstat and read get the descriptor through Get(). Every explicit close goes away. One subtle point is that the descriptor now stays open until the function returns, not until just after the read loop. The checks after the loop, such as the "changed while it was read" test, only look at `got` and info.st_size, so the later release does no harm. The error strings "cannot be read", "is not a regular file" and the size message stay exactly as they are.

The source file needs an include of fileio/UniqueFd.h. A test should cover each path: a missing file, a directory, a file over kMaxDescriptionBytes, and a normal file. It should check that the messages are unchanged. Ideally it would also count open descriptors before and after each call to show that none leak.